Rounding a double to a fixed number of decimals is slower than it needs to be for ordinary values. Every call goes through a guard-digit expansion or, failing that, the full binary expansion, even when the value's shortest round-trip form already settles the answer. I want the common cases, meaning moderate magnitudes and modest decimal counts, to take a cheaper route. The results must stay exactly the same: half-away-from-zero rounding on the exact binary value, including the doubles that sit on or right next to a decimal half-way point.

Today `RoundedMagnitude` takes the absolute value, or 0 for a non-finite input. It then tries `RoundedFromGuardDigits`, which formats the value correctly rounded at `kGuard` extra places and decides from those digits unless they fall within one unit of the half-way point. When that fails, it asks for enough digits to make the expansion exact. Both paths request fixed-precision output. The shortest round-trip form from `std::to_chars` is the cheapest conversion available, and for most values it already contains the answer, so I want to try it first.

The argument goes like this. Any number with at most `decimals` + 1 decimals that reads back as the same double would itself be a shorter form. So if the shortest form r has more decimals than that, no such number lies between r and the exact value, and truncating r and rounding it up when the next digit is '5' or more gives the same kept digits as the exact value would. If r has exactly one extra decimal and that digit is 5, r is the half-way point itself and the exact value could lie on either side, so I bail out. If r has no more decimals than are kept, r is the answer padded with zeros, but only when the double's spacing times 10^decimals is below 0.5. I take the spacing upward with `nextafter` toward 2·magnitude+1, which also behaves at zero. I limit the path to magnitudes below 1e15, which also excludes infinity, and to decimals inside a small power-of-ten table reaching 1e17. Everything else falls through to the existing guard-digit and exact paths unchanged, so nothing else in the function needs to change. A new `<iterator>` include is needed for `std::size`.

Edge cases to keep in mind are zero, where to_chars gives no decimal point and the fraction is empty. Another is decimals of 0, where no point is appended. A third is a round-up carrying through all the nines into a new leading digit, which `RoundUpLastDigit` already handles.

The test has to compare against an independent reference: the value printed with `std::to_chars` at 1100 fixed places, truncated and rounded by hand. It should cover many random values across scales from 1e-6 to 1e16 and 0 to 12 decimals. Half of the cases should be built deliberately at a decimal half-way point, by appending a 5 to the value printed at the chosen precision and parsing it back, and then stepped a few doubles to either side. Those are exactly the cases where a quick path must give way to the exact digits, and any slip in the "rest is 5" or spacing checks would show up there.